Step 4 of the album editor, the print step, shows the cover and page previews but gives no way to pick a printer, open the printer's setup or run a test print. Today PreparePrintPreview does nothing. The step needs a column beside the previews with a printer chooser, a printer-setup button and a test-print button. The chosen printer should apply to both previews and become the program's printer, so album printing matches what the photo sheet editor already offers.

PreparePrintPreview is an empty stub, and buildStep4 lays out only the slide button and the cover preview. The photo sheet window keeps its own printer-setup runner and a Qt dialog fallback, and it has a private helper that hides the header, footer and margins. I am moving both into shared places, a printer setup module offering RunPrinterSetup and SetPrinterSetupRunner and a page furniture header for HidePageFurniture, so the album window can use the same code instead of copying it. In the main window header I declare the panel's widgets: pnPrinterSet, the three push buttons, imgVArrow and a ppPrinters menu. I also declare buildPrintPanel and fillPrinterMenu, the click handlers, and a PrinterMenuItems list whose entries carry their printer's index in a "Tag" property.

The main edge case is repeated preparation. The margin window's OK runs the preparation again, so fillPrinterMenu has to clear the menu before it fills it, or every printer would be listed twice. ClearPrinterMenu also runs when step 4 is left backwards and when the album closes. The menu owns its actions, so clearing it frees them and the list only drops its pointers. Names are compared trimmed and in upper case. PMenuClick sets the index on each preview only when that preview's list is long enough for it. A test should check that preparing twice leaves one entry per printer, that the current or default printer ends up in the caption and selected, and that the menu is empty after closing the album.